When a user signs in with a different account or signs off, the previous account's pending records (its events and the closing session record) stay in the in-memory cache. They can then be mixed with the next account's data. The records should instead be sealed into an envelope file on disk at that moment. Two envelopes written within the same millisecond must both survive under distinct names, and stale or malformed envelope files should not pile up.

Today `generateEnvelopeFile` depends on an optional `makeEnvelope` callback in the context state. If nothing is plugged in, it returns false and the cache is never cleared. That is why the sign-in test finds the terminate record still in `core().terminates`, carrying the old session id. I want envelope creation to go through a real envelope builder, and the cache to be removed only after the file has been written. The records then count as sent only once they are on disk. Because the test clock can run two splits inside one millisecond, the file naming must not let the second envelope overwrite the first. I also want the utility layer to own the cache and hidden-file paths, so tests can list envelope files directly. Job preparation should sort the files by creation time. It should delete files of 262144 bytes or more, files of 10 bytes or less, and files older than 1209600 seconds. It should keep at most 10 files per job, dropping the oldest.

The test should log an event before switching account. It then asserts that both the events and terminates caches are empty and that exactly one envelope file exists. Signing in again as the same account must not add a file. Two consecutive sign-offs must bring the count to exactly two, and the stored PUID must be gone.